UI strings are looked up by bare numbers such as uiText(41) or uiText(119), scattered across the repository browser, the scan view, the DeepL request, the repository window and other files. Some files wrap the numbers in local constants, each defining its own copy (kErrorTitle = 41 appears in more than one place). Others use raw literals. A reader can't tell which text a call shows, and a mistyped number compiles silently. Every UI text lookup should name the text it means, using one shared set of names, and the rendered strings must stay exactly as they are.

Today every caller of LanguageTable::uiText passes an int. In the repository browser that means literals: 41 for the error dialog title, 119 for the "downloading" caption that replaces both the load and download button captions, 115 and 116 for the list and translation download failures, and 114 and 106 when RestoreCaptions puts the captions back. The one named value is a file-local kRefusedNameText = 137, used by RefusedNameText. Other files do the same thing in different ways. The DeepL request defines its own kErrorTitle = 41, the scan view defines kDiscardTitle and kDiscardQuestion, and the capture-config code has a block of ten local keys. The repository window's column table stores 108 to 113, with 0 meaning "no title".

The root problem is that the key space is global but the names are local. Nothing ties 41 in one file to kErrorTitle in another. A wrong number shows the wrong string with no compile error. Sentinels like 0 in the column and value-field tables are also only conventions, and that only works as long as no real text has key 0.

I want a single scoped enum, UiText, next to LanguageTable, whose enumerators carry the existing numeric values. uiText should take that enum. One obvious alternative is to hoist the per-file int constants into a shared header. That would fix the duplication but would still accept any int, so a stray literal would keep compiling. A scoped enum with no implicit conversion makes every call state its meaning, and the compiler finds any call I miss. The enumerator values must match the current numbers exactly, because the translation files are indexed by them. 41 becomes kErrorTitle, 119 kDownloadingCaption, 115 kListNotDownloaded, 116 kTranslationNotDownloaded, 114 kLoadListCaption, 106 kDownloadCaption and 137 kRefusedName.

The 0 sentinels become std::optional<UiText>. The column table gets a title field that is nullopt for the trailing column. The capture-config value fields get labelText, which is nullopt for the three scan-row fields that share one label. That also stops the tables from claiming key 0 as special. In this file the conversion is mechanical. The local constant goes, and each call names its text. Behaviour doesn't change: the same error title, the same caption swaps during loads and downloads, the same clipboard copy of the URL before the failure dialog, and the same truncation of the refused name at kShownNameLength with the arg for kMaxTranslationNameLength. A few calls get rewrapped because the names are longer.

Everything that calls uiText has to move together: this file, the scan view (including the recording ternary choosing kStopScanCaption or kScanCaption), the DeepL request, the repository window's column titles and constructor, and the capture-config dialog. Any other caller, such as DatabaseErrorText, probably needs the same treatment, and I need to check that every use is covered. Names have to be unique across the whole enum. Where two old call sites used the same number for different meanings, such as 113 for both a column title and maybe a label elsewhere, I pick one name and check the wording still fits both uses.

For tests, I want a check that pins each enumerator's underlying value to the number it replaced, at least for the ones used here, so a later reorder of the enum can't remap translations. A widget-level test should confirm the repository window's header texts, including the empty last column, still come out as before. It should also confirm that RestoreCaptions sets the load and download buttons back to their load-list and download captions after a failure.